With the Select tool active, Cut and Copy misbehave when nothing is selected. Cut can still push objects off the page: whichever ones the last undo snapshot recorded. It also reports the drawing as changed and probably empties the clipboard. Copy can likewise wipe what the clipboard holds. With an empty selection, both commands should leave the drawing, the clipboard and the undo state alone. The undo snapshot should also belong to the drawing rather than to shared edit state.

Right now mnuCut only checks for SelectTool, then calls copySelection and softDeleteRecorded and always returns true. softDeleteRecorded does not look at the selection. It moves whatever ids the global canvasedit() snapshot holds to SoftDeletedAt. So Cut only works when some earlier step happened to snapshot the current selection. With nothing selected, it sends stale objects off the page, sets UndoKind to 1 and flags a change. Calling copySelection on an empty selection probably clears the clipboard, and mnuCopy has the same problem.

I'll have Cut bail out when countSelected is 0 and call a helper that snapshots the selection and soft-deletes it itself, returning false when there is nothing to do. This avoids relying on a prior snapshotSelection call. The snapshot keeps only the first UndoLimit objects, but every selected object is moved. That means Undo after a very large cut restores only part of it, which the header comment should state. Copy skips copySelection when nothing is selected. Since the snapshot now lives in Drawing::undo, mnuUnGroup clears d.undo.records instead of resetting canvasedit().UndoCount, and the EditSupport include moves to its new path. Tests should pin down that Cut on an empty selection leaves the objects, the clipboard, UndoKind and DrawingChanged untouched. They should check the same for Copy and the clipboard, and that Cut followed by Undo still restores bounds and text height.